When an ODE integration overflows, the error box only gives a fixed sentence about the solution or the method's steps growing too large. It does not say which equation produced the huge value or what the variables held at that moment. An overflow caught while evaluating an equation is worse: it shows the bare evaluation message. Both cases should report the offending equation and the values where the overflow happened, the same way the nonlinear-equation and optimisation forms now do. Failure guidance for a method that cannot go on should also take into account where the integration actually stopped.

Today `run_deq` handles a reported evaluation error by passing `eval_error_message` straight to `msg_box`, whether or not it is an overflow. In `show_run_failure`, a `RuntimeError` that `is_overflow` recognises gets `overflow_failure_text` with a single fixed sentence. So neither path tells the user which explicit or differential equation blew up, or the values of the independent and dependent variables at that point. That context is what they need to rescale the problem or shorten the interval.

The integrator's variable table, `ode_parser`, holds the values from its last evaluation, so the information already exists. I'll add one helper in the anonymous namespace, `deq_overflow_text`, and use it from both paths. It builds the equation rows: the explicit equations as `explicit_equation_row` with their names, and the differential equations as `differential_equation_row` with an empty name, because they define derivatives rather than named values. It also lists the variables to show first: the independent variable, then each `deq_var_names` entry. The NLE and OPT forms get matching helpers, so all three forms phrase the report the same way. I'll drop the old "went beyond the range of numbers" opening from the meaning text. The shared formatter probably states the overflow itself.

The two paths need different tables, so the helper takes a flag. When the overflow came through the evaluation-error channel, the values at the failing evaluation are read through `table_at_evaluation_failure(ode_parser)`. When it came as an exception from the method's own arithmetic, `ode_parser` as it stands is right. In the evaluation case I only substitute the report when `is_overflow_message` recognises the message; every other evaluation error keeps its original text.

The names and texts arrays are indexed from 1 up to `deq_explicit_count` and `deq_count`, so the loops must start at 1 and convert to `std::size_t`. Elsewhere, `overflow_failure_text` has to accept the meaning, a table, the equations and the leading variables, and `is_overflow_message` and `table_at_evaluation_failure` need to exist in the shared code. On the failure-guide side, `deq_failure_guide` gains the `deq_stop_point()` result. That lets it say where the integration stopped and which variable was growing, instead of reasoning only from `x_final`.

Tests should force an overflow in a right-hand side and check that the box names that equation and shows the independent variable first. They should also check that an overflow in an explicit equation appears under its name. A non-overflow evaluation error must still show its plain message, and the box title must stay "Expression evaluation error" in every case.